The tun device moves one packet per system call in each direction, with a four-byte family header in front of each packet. At a few hundred Mbit/s that per-packet cost, together with computing checksums in user space, sets the pace of the tunnel. Where the kernel allows it, the device should accept and hand over larger units: segmentation and checksum work left to the kernel for TCP and UDP. Kernels or headers without that support, including those from before UDP segmentation arrived in 6.2, must keep working exactly as they do today.

Today tun_open opens /dev/net/tun non-blocking and close-on-exec, creates a utun%d interface with IFF_TUN | IFF_NO_PI, records its name and MTU and keeps the descriptor. tun_write expects a buffer that starts with TUN_HEADER_LEN bytes of family, and it adds that length back to what it reports. Every read gives one packet of at most the MTU, and every write sends one. There is no way to ask the kernel for checksum offload or segmentation, so the loop pays one syscall and one checksum pass per packet.

The kernel lets a tun device carry a virtio-net style header in front of each packet (IFF_VNET_HDR), and then TUNSETOFFLOAD enables TUN_F_CSUM, TUN_F_TSO4/6 and, from 6.2, TUN_F_USO4/6. I will probe TUNGETFEATURES on a short-lived blocking descriptor first. Only if IFF_VNET_HDR is offered and the caller wants TUN_F_CSUM do I create the interface with the header, setting its size with TUNSETVNETHDRSZ to OFFLOAD_HEADER_LEN. Creation moves into a helper that works either way, zeroes the ifreq each time, and returns -1 with errno kept. Some distributions ship headers that predate USO, so I define TUN_F_USO4 as 0x20 and TUN_F_USO6 as 0x40 when they are missing. The default set comes from tun_offloads_wanted, and tun_open takes the wanted mask as a parameter.

Kernels differ in what they accept, so I do not try a single all-or-nothing call. I ask for the full set, and on refusal I drop USO, then TSO, then CSUM, one step at a time. Segmentation is never requested without checksums, so a mask without TUN_F_CSUM yields nothing. If nothing is accepted I close that descriptor and create a plain interface instead. A vnet header that always says "nothing to do" only costs an extra copy per packet. The interface is not persistent, so closing the first descriptor should remove it, and the retry probably gets the same or the next free name. That is fine, because the name is read from the ifreq afterwards. The accepted mask goes into dev->offloads, so callers know which path to use.

For I/O, tun_read_offload uses readv into three areas: the header, the caller's buffer, and a spill area for the part of a super-packet that does not fit. Reads are retried on EINTR. A read shorter than the header is an error (EINVAL), and the returned count excludes the header. tun_write_offload keeps tun_write's contract: the buffer still starts with the family word, the family must be INET or INET6 and must match the IP version nibble, a zeroed header is written in front of the packet with writev, and the full len is returned. tun_write_super writes a buffer that already starts with a filled header, such as merged TCP segments, and rejects anything not longer than the header.

Other code has to follow. tun_device needs the offloads field. The read loop needs the spill buffer and has to cut super-packets into MTU-sized packets, setting checksums the kernel left for it. The write side should merge consecutive segments of one flow into a single write. The call sites of tun_open need checking for the new parameter. All of that lives in the offload helpers and the device loop.

Tests should cover the fallback order of the offload mask, including that a mask without TUN_F_CSUM gives 0 and a plain interface. They should also check that a read shorter than the header fails with EINVAL, that tun_write_offload returns len including the family bytes and refuses a family/version mismatch, and that tun_write_super rejects a length at or below OFFLOAD_HEADER_LEN.